The rim passes that light piece rows and light and shade columns spend too long finding where runs of picture pixels start and end. They still test every pixel against the key, often twice per pixel per row, even though run edges are rare. They should find those places faster. The lit and shaded output must stay exactly as it is: every run start lit, every run end shaded over the same window of rows above. This matters because these passes run for every piece, and the wider the picture, the more of cutting time they take.

Today both passes rely on ForEachKeyChange. It walks two rows eight pixels at a time, ORs together whether each pair differs in being the key, skips the group if nothing differs, and otherwise tests the eight pixels again one by one. LightRowRuns feeds it the row against itself shifted by one, and then checks once more whether from[x + 1] is a picture pixel to decide it is a start. LightAndShadeColumns feeds it each row against the row above, tests row[x] again to tell starts from ends, and has a separate per-pixel loop for row 0. So every pixel is compared with kKey at least twice per row, and the row above is compared all over again when it becomes the current row.

The cost is that repeated comparison, not the visits. I want each row's "is a picture pixel" state computed once, as bits. Then a run start in LightRowRuns is bits & ~((bits << 1) | before), where before carries bit 63 of the previous 64-pixel word. In the column pass, starts are bits & ~above and ends are above & ~bits. The current row's words become the next row's above by swapping two vectors, so nothing is compared twice. ForEachBit then visits only the set bits, using countr_zero and clearing the lowest bit each time.

To build the words I keep the eight-at-a-time shape that vectorises. PictureBits makes eight bytes of 0 or 1 and copies them into a uint64_t. Multiplying by 0x0102040810204080 then places byte k's bit at bit 56 + k, with no carries, so shifting right by 56 gives eight bits in pixel order. A tail loop handles counts that are not a multiple of eight. This relies on byte k of the copied word being lane k, which holds on little-endian targets; I should check that this covers everything we build for. I could instead keep ForEachKeyChange and widen its groups, but it would still test each pixel twice and could not reuse the row above.

For edge cases, widths are split into words of at most 64, and pixels past count stay zero, so partial last words produce no false starts or ends. A run that crosses the 64-pixel boundary must not be counted as starting again; the carried before bit handles that. The first pixel of a row is a start if it is a picture pixel, because before starts at 0. This replaces the old unconditional from[0] test, and a count of zero now simply does nothing. In the column pass, above starts all zero, so row 0 starts wherever there is picture. Its window is min(0, 4) = 0, so no ends do anything there, which matches the old special case I am dropping.

One thing changes order. Within a word, all starts are now visited before all ends, where the old code interleaved them by x. A start touches only its own column's counter and the counting list, and an end darkens only its own column in earlier rows. Starts and ends never share an x within a row, so the result is probably unchanged. The order of entries in counting can differ, though, and I should confirm the loop that drains it is order-independent. The file needs <bit> and <cstring>.

A test should compare both passes against a plain per-pixel reference on random key and picture patterns. It should use widths of 1, 7, 8, 63, 64, 65 and a few hundred, runs that start at x = 0 and that cross x = 63/64, and rows that are all key or all picture. For columns it should also cover runs ending within the first four rows, where the window is shorter than four.